Setting a service password opens a transaction, calls the stored procedure, and commits. It does this through a hand-written try/catch rollback block, and the same block is copied throughout the admin and exchange code. The goal is one consistent, shared way to scope a transaction so that a failure always rolls back. Each call site should stay short and hard to get wrong.

Today SetServicePassword computes the verifier, calls StartTransaction, and runs JVR_EXPORT_OUT_PACK.SET_SERVICE_PASSWORD. It then commits, and on any exception it rolls back if InTransaction() is still true before rethrowing. The same pattern appears in ChangeDataSource, ApplyExportChanges, SaveExchangeSettings and the decision runner. Elsewhere there is a RollbackQuietly helper, and the mapper's Run does its own guarded rollback. Each copy differs slightly, for example in whether it checks Connected() or swallows a failing rollback.

I'll use a scoped guard, db::UnitOfWork from platform/db. It starts the transaction on construction, Commit() commits, and destruction without a commit probably rolls back. The export code already has a delivery-level helper, but it lives outside the db layer, and I'm moving that usage to db::CallInUnitOfWork and a UnitOfWork with an isolation level. The verifier is still computed before the transaction opens. A test should check that a failing Call leaves no open transaction and that the exception still propagates.